When a sense of a word is clued by its everyday synonyms, a synonym that starts like the answer can still slip through. An example is "campground" for CAMPSITE. That clue shows the first part of the answer and spoils the puzzle. Such synonyms should be skipped in favour of others like "bivouac".

Today SynonymClue keeps any synonym that passes three checks. It must be plain, meaning made of known lower-case words. RevealsWord must not flag it against the lemma. The block list must not catch it. RevealsWord catches the word, its forms, its stem and compound parts. "Campground" shares only "camp" with CAMPSITE, so it passes and becomes the clue. I don't want to widen RevealsWord itself. It is tuned for definitions, and its tests say short pieces like "fer" and function words should not count. A head check fits one-word synonym clues better. If any word of the synonym begins with the lemma's first four letters, I skip it. Lemmas shorter than four letters are never caught this way.

The header comment on CluesOfLemma needs to mention the new rule. In the lemma test, I add "campground", "bivouac" and "encampment" to the known words. A test should pin that CAMPSITE gets "bivouac" alone. "Campground" drops for its head. "Encampment" probably drops through RevealsWord, since it contains "camp" mid-word, but I should confirm that.